The block host's catalogue of state-based library modules lacks the tracking observer and the angle tracking observer. Nothing registers, runs, or compares them against their native AMCLIB implementations. Both observers should be listed alongside the filters and PI controllers, with representative parameters. That would let them be exercised and checked against the native library the same way the existing stateful blocks are.

The kRows table already drives stateful blocks through stateLibraryStep, which takes a catalogue type, an init function and a step function. For example, sfb_iir3_flt is paired with GDFLIB_FilterIIR3Init_w_FLT and GDFLIB_FilterIIR3_w_FLT. Each row also carries a parameter vector and a count, which is probably the number of inputs or outputs. The two observers fit this same shape. sfb_track_a32af pairs AMCLIB_TrackObsrvInit_w_A32af with AMCLIB_TrackObsrv_w_A32af. sfb_angletrack_a32ff uses AMCLIB_AngleTrackObsrvInit_w_A32 with AMCLIB_AngleTrackObsrv_w_A32ff. The init function's name has no ff suffix, and I need to confirm that is the correct native symbol. Adding two rows and the two headers is all this table needs. A separate step adapter would duplicate the template for no gain.

I give the angle observer a count of 2, probably because it takes a sin/cos pair, such as 0.6 and 0.8. The other files need matching changes. The module list registers both names with the same 131482 value the other state blocks use. The state tests call expectRunMatchesNative on both observers. The tracking test uses random position errors across the full A32 range, so the speed conversion saturates and the position wraps. It also sets the fifth parameter, which the module ignores, to show that value has no effect. Both tests need resets partway through the run so that reinitialisation stays consistent with the native code.